The fuzz target for the loader rewrites every example data file into the scratch folder on each input, even though only one file ever differs from its original. That wasted disk work slows every iteration and lowers fuzzing throughput. Each input should cost only the writes it actually needs, while loading still sees the same set of files as before.

Right now LLVMFuzzerTestOneInput picks the file to replace with data[0] modulo the number of files. It then loops over all of fileNames and writes either the fuzz bytes or originals[i] through writeScratchFile. Most of those writes put back exactly what is already on disk. I'll write the originals once, from a function-local static initialiser, and remember which file was replaced last. On each input I restore that one file if the new choice differs, then write the fuzz bytes over the chosen file. The starting value of zero is fine because every file holds its original at that point. The size-zero early return comes after the originals are written but before any per-input write, so it leaves the remembered index alone.

Reusing the scratch folder across inputs depends on scratchFolder() staying stable. Its atexit cleanup also has to still know the folder name. That is being reworked alongside this so the name is never destroyed. A test could check that after a series of inputs with different first bytes, every file except the current one matches its original.